When a lesson is cancelled for a single week, the day view's hour card shows only a dash ("—"). That looks the same as an hour that simply has no lesson. The card should say "Fällt aus" so a cancellation for that week is obvious at a glance.

Today fill_hour_card takes the subject line from cell_look on lessons_.cell(weekday, hour) and falls back to "—" when that line is empty. A one-week change that removes the subject therefore produces an empty line and a dash. The tooltip built from lessons_.regular still says "Nur KW n: statt …", but the card text itself does not show the cancellation. The regular lookup is already there, so I fetch it once before setting the text and reuse it for the tooltip. If a regular entry exists, the week's cell has no subject_id, and the regular entry does have one, I set the line to "Fällt aus". I don't key on the line being empty, because a cell without a subject might still produce some subject text, and then it would be wrongly labelled as an ordinary empty hour. Cases that stay unchanged are an hour that is empty on a regular basis and a week change that swaps one subject for another. The existing day-page test that expected "—" for the cancelled Mathe 5a hour now has to expect "Fällt aus", and it should keep checking the "statt Mathe 5a" tooltip.